The record of what each result folder held after its clean-up is kept for the whole process and never dropped. A run that generates many sheets keeps every folder of every sheet it has written, so memory grows with the number of sheets. Every file also takes a process-wide lock just to check that record. Each thread generates one sheet at a time, from preparing its folders to writing its last file, so it only needs its own current sheet's folders. That record should stay small and cheap to consult no matter how many sheets are written.

Today `rememberFolderContents` stores the entry names of a listed folder in one static `FolderContents`: a map from normalized folder path to a set of names, guarded by a mutex. `knownAbsent` takes that lock for every file it checks. `rememberedNames` keeps a thread_local shortcut, `lastFolderText` and `lastNames`, which is only sound because entries are replaced and never removed, so a cached set pointer stays valid. Nothing ever shrinks the map. Across a long batch it collects the folders of every sheet any thread has prepared, and every thread pays for the shared lock even though no two threads work on the same sheet.

The cause is that the data's lifetime is wrong, not that it is shared badly. A thread runs one sheet from `prepareResultFolders` through its last file, so what it remembered of an earlier sheet is dead once the next sheet's folders are prepared. I will make the map thread_local as `rememberedFolders`, move the two cache variables out to namespace scope beside it, and drop the mutex and the `<mutex>` include. A new `forgetRememberedFolders` clears the map, and `prepareResultFolders` calls it first thing. At any moment the set then holds one sheet's folders per thread, however many sheets are written.

I could keep the global map and add a removal call, or key it by sheet. But removal would still need the lock and some way to know when a sheet's folders are no longer needed. The per-thread lifetime already matches that boundary, and it lets `knownAbsent` run without any locking. The cost is that a folder remembered on one thread is invisible to another. The header comments should say "for this thread", and I still need to check that no caller remembers a folder on one thread and writes into it from another. If one does, those files would just fall back to looking at the file system, which is slower but not wrong.

Clearing the map breaks the old assumption that the cached set never moves. After `forgetRememberedFolders`, `lastNames` would point into freed nodes. So the forget call must reset `lastNames` to nullptr. I also reset it in `rememberFolderContents`. Assigning into an existing node keeps the same set object, so this is not strictly needed there, but it keeps the rule simple: the shortcut is dropped whenever the map changes. A lookup that finds nothing still returns nullptr without caching it, so a folder remembered later is picked up on the next ask. `lastFolderText` is compared as raw text while the map is keyed by normalized path. That is how it works today and I leave it alone.

Another effect is that stale contents can no longer outlive a sheet. If a thread later writes into a folder it listed for an earlier sheet but did not re-list this time, the old names are gone, and it looks at the file system instead of trusting them.

Tests should check that `rememberedFolderContents` returns nothing after `forgetRememberedFolders`, and that a folder remembered on one thread reads as nothing on another. A third test should remember a folder, write a file, forget, then remember the same folder with different names, and confirm the shortcut uses the new set rather than a dangling or stale one. A last test should confirm that preparing result folders for a second sheet on the same thread drops the first sheet's entries.